When the read buffers cannot be reserved, for example under a low ulimit -v, an indexing run dies on an internal assertion ("no memory for the read buffers"). A user limiting address space hits a crash with no useful explanation. The run should end cleanly, like other failed runs, with a reason the user can read that says memory ran out, which buffers could not be reserved, and the system's error text. Separately, the per-pass log is on by default and should be off unless wanted.

Today `make_slots` reserves NUM_SLOTS × READ_SIZE bytes with `os_reserve`, and `IDX_ASSERT`s that the pointer is non-null. It is called lazily from `issue_reads` the first time reads are issued, deep inside the read loop. There is no path back out with a reason from there. An allocation failure caused by the environment is not a programming error, so an assertion is the wrong tool. The failure has to become an ordinary ended run.

I'll have `make_slots` return false instead of asserting. I'll move the call up into `read_files`, before any read state is used, right after the cursors are reset. On failure it builds "out of memory: the read buffers cannot be reserved: " plus `os_error_text(os_last_error())` and hands it to `fail_run`. It also calls `close_cd_volume()` so a disc opened during enumeration is not left open, then returns -1. `issue_reads` then no longer makes the slots. If they somehow are not made it returns -1 ("nothing left"), which is a defensive fallback because `read_files` always runs first. I should check that `os_last_error` still holds the reservation's error at that point, with nothing in between that could overwrite it. The slots are still made once per process and reused across runs.

The `clear_unread()` call at the top of `read_files` goes away, because `enum_files` now clears the unread list itself. That fits the other side now recording unreadable folders during enumeration. Clearing it again here would throw those away. I'm also turning `pass_log` off by default. A test should run a read under a lowered address-space limit and check that the run fails with the out-of-memory reason instead of aborting. It should also check that a later run, with memory available, makes the slots and proceeds normally.